The text-reading sources (user-text parsing, storage conversions, their tests and the benchmark) are laid out inconsistently. Include order differs from file to file. Short one-line functions and single-statement loops are split or joined with no rule. Long table initializers run past the line limit. In ReadSystemDate the day, month and year positions are declared without values, which compilers can flag as possibly uninitialized. I want these files brought to the project's agreed formatting, and the position variables given defined starting values. Behaviour must not change, so that later real changes show up cleanly in review.

The user-text reader opens by including modConvert.h first. The project headers come next, and the Qt headers QDate and QLocale come last. IsAsciiDigit is a one-liner, while single-statement loops in ReadLocaleNumber are split over two lines. The grade-range table in StrToFloat sits on one over-long line. None of this follows a single style, and the sibling conversion source, the tests and the benchmark have the same mix. The practical cost is noisy diffs: any touch to these files drags layout churn along with it.

The one change that is not layout is in ReadSystemDate. dayAt, monthAt and yearAt are declared bare and only filled in by DateOrder. The code reads them only inside the branch where DateOrder returns true, so behaviour is probably fine today. Still, a compiler cannot always prove that, and a future edit could read them on the other path. I will start them at 0, 1 and 2, a plain ordering that gives them defined values without altering the branch. I need to check that DateOrder still overwrites all three whenever it reports success, because otherwise these defaults would silently take effect.

I won't hand-tune each file. I will apply the formatter's rules uniformly. Standard and Qt headers go in a group before project headers, and modConvert.h sits alphabetically among the project includes in this file. Short function bodies are expanded onto their own lines. Single-statement loops that fit within the limit collapse onto one line. Long initializers wrap at the column limit. The same pass covers the other conversion source, the user-text tests and the benchmark. In AlphaToDateTime the early returns can give Date::Zero() directly instead of a held result variable, which reads the same and returns the same value.

Since no behaviour should change, the existing tests are the check. The partial-date completion cases, the unreadable-text-gives-zero cases and the float cases must all pass unchanged after reformatting. One thing is worth pinning down: a fully numeric date read under a locale whose date order differs from day-month-year. That would show the new defaults never leak into a parsed result.